When a window's refresh fails, for example by running out of memory, the status line reports it, but the note never goes away. Even after the window has recovered and kept updating, the failure message stays until something else overwrites it. The note should clear by itself once the windows have gone a while without another failure. A note that has since been replaced with something else must be left alone.

Today `ZelvaneApplication::tell` prints the reason to stderr and sets the status note under `kFailureNoteKey`. That note is either `kOutOfMemoryNote` or "Could not update the window (…)". Nothing ever takes it back, so it lingers after recovery. I want a single-shot `QTimer` owned by the application and parented to it, with an interval of `kFailureNoteHold`. Every failure restarts the timer, so the note stays up as long as failures keep coming and goes only after a quiet hold. I could clear the note when the next refresh succeeds, but the application object does not know which views refreshed, and a timer keeps this in one place. I also remember the text I set in `note_`. When the timer fires, `takeBackNote` clears the key only if the note still equals that text, because someone else may have put their own note there. If the state is gone, it does nothing.

The test runs a child process in "take-back" mode, since failures must be delivered as real events. The child uses the `FavouritesPanel` failing once and finds the timer by its object name, `failureNoteTimer`, so it can fire the timeout directly instead of waiting. The test pins the exact output. The note and timer are on after the failure and stay on after the window updates. Once the hold ends, no note is left. A replaced note ("Another note") survives its hold.